Inter prediction in the H.264 decoder always runs the library's interpolating block functions, even when a motion vector points to whole samples and the reference block lies fully inside the picture. This is common in still or panning content, where the reference samples already are the prediction. Each such block still goes through interpolation, and for bi-prediction through a temporary buffer as well. I want whole-sample, in-picture 8-bit prediction to read the reference picture directly. The output must be bit-exact, including explicit and implicit weighting. The goal is to cut per-block cost on typical streams.

Today predict_block first builds Weights for all three components. For a single-list block it calls O::luma and O::chroma on the reference frame, then applies explicit weights in place with O::uni when the slice flags them. For bi-prediction it interpolates both lists into the temporary arrays ty, tcb and tcr, with fixed steps of 16 and 8. It then combines them with O::bi, which takes a single shared abStep for both sources. The library's Block functions do their own padding, so they handle any vector. But a vector whose fraction is zero, on a block well inside the picture, is pure copying done the expensive way.

A helper will test whether plane c's block, moved by the vector, is whole-sample and in bounds, and if so return a pointer into f.planes. The fraction test is (mvx | mvy) & (unit - 1). Luma uses unit 4 (quarter samples) and chroma uses unit 8. The chroma vertical vector is already multiplied by cmvScale, as the existing chroma call does. Because unit is a power of two, the mask test is correct for negative vectors. Dividing a multiple of unit by unit is exact, so negative offsets come out right. The bounds test uses cwidth and cheight for chroma. Returning null whenever any sample would fall outside keeps the library's padding path for edge blocks, so I never reimplement clamping.

For single-list blocks I copy with kvniCopy16x16_8u_C1R, or tile kvniCopy8x8_8u_C1R when both dimensions are multiples of 8. Any other size falls back to interpolation. Copying rather than aliasing matters here, because explicit weighting is applied in place on the destination and must not touch the reference. I restructure the single-list branch to come first and read weights directly from sh. It never needed the Weights array.

Bi-prediction needs no copy at all. The combining functions read two sources, so each list can point either into the reference plane at its stride or into the temporary block at step 16 or 8. That is why O::bi has to take separate aStep and bStep. The 8-bit functions already accept two source steps, and KvnBidirRecord16u holds two steps as well. Chroma takes the direct path only when both Cb and Cr qualify, because they share one step variable cS and one fallback call that fills both temporaries. The strides of planes 1 and 2 are assumed equal, which the existing cStep usage for Cb and Cr suggests.

The implicit-weight condition no longer needs the bi test, since it is now only reached for bi blocks. The 16-bit path is unchanged. The fast path is under if constexpr on sizeof(Pel) == 1, because the 16-bit planes are byte vectors and the pointer arithmetic would be wrong for them. Widening it would need a separate look.

Tests should check bit-exact output against the interpolating path. They should cover whole-sample vectors with positive and negative components, blocks that touch each picture edge exactly (x + w == pw passes) and blocks one sample beyond it. They should cover partition sizes that are not multiples of 8, such as 4x8 and 8x4. For chroma, they should include a vector with a whole luma sample but a fractional chroma sample. They should also cover explicit weighting on single-list blocks and mixed bi blocks where one list is direct and the other is interpolated.